When tile downloads fail, because the server answers 404, sends a cut body or a broken PNG, or never answers, the map asks for the same tiles again on every view change and every pump tick. Against a faulty server it keeps requesting, the pump never goes idle and the map keeps repainting. A failed tile should not be requested again until about a minute has passed, so the pump can switch off once nothing is pending. The pump test that checks rescheduling does not delay the tick also relies on real sleeps and timer readings, and should be made deterministic.

Today EncolarDescarga takes any url and destination it is given. A tile that got a 404, or that timed out after holding its slot for TICKS_MAXIMOS ticks, leaves the queue and goes back in on the next call. Both view changes and the pump's own ticks lead to that call. With a bad server, the same failing paths go out again and again, HayDescargasPendientes rarely stays false, and the timer keeps running and repainting. The window-level scenario, with panning and zooming over a server that mixes good, cut, oversized and 404 tiles, expects the pump to go quiet and make no requests while the map is idle.

My plan is to remember each failure by its lower-cased cache path, together with the clock time after which it may be asked for again: now plus ESPERA_FALLIDO_MS. EncolarDescarga checks this first and returns early if the wait has not run out. I put the check at enqueue time, not in the pump tick, because enqueueing is the one door that both view changes and ticks pass through. Filtering only in the tick would still let the queue fill up with entries that can never be served.

Testing a one-minute wait against the real clock is out of the question, so the clock has to be injectable. EstablecerReloj takes a function returning milliseconds, and an empty function falls back to steady_clock. The queue fixture's Reiniciar must clear this state along with the slots and the queue: OlvidarFallos, EstablecerReloj with an empty function, and ReiniciarAvisoCache for the new flag about an unwritable cache. Otherwise a failure recorded in one test would silently block enqueues in the next one.

The new queue test should pin down three things. A refused tile and an unanswered one both count as failures; the silent one only counts once its slot is aborted after the tick limit. After that, nothing is pending and exactly two requests have gone out. Enqueueing either tile again leaves ColaCuenta at 0, and one millisecond before the wait ends it is still 0. At exactly the end of the wait both are accepted again, so the comparison must let a tile through when the current time has reached its stored expiry, not only once it has passed it.

For the pump, ReprogramarNoRetrasaElTick currently sleeps 60 ms with no event loop and then reads remainingTime from the QTimer. That depends on scheduling and timer resolution. I want the pump's tmrDescargas to be a small handle of three callables: is it active, start for a number of ms, and stop. TemporizadorDe builds one around a real QTimer, which the pump fixture uses. The test can then supply a fake whose due time is a plain integer. The first ProgramarDescargas has to set the due time to INTERVALO_BOMBA_MS. A second call at simulated time 60 must leave that due time unchanged and must not start the timer a second time, so the start count stays at one.

Other code probably needs the same adjustment: the main window passes its QTimer through TemporizadorDe, and every place that touches tmrDescargas directly goes through the handle. I will check the window wiring and any other callers of the pump struct.